Tidy up the text recognition code. Right now the helper that works out which installed languages an engine starts with is a public static member of TextRecognition, although only the implementation file uses it. The engine cache also keeps a separate count of lent engines that just repeats the size of its list of lent keys. The public surface should shrink, and the duplicate bookkeeping should go, without changing behaviour.

TextRecognition::engineLanguages filters options.languages against installedLanguages() and drops duplicates. If nothing is left, it falls back to defaultLanguage(), returns empty when no data is installed, and joins the result with '+'. It needs only the public statics installedLanguages and defaultLanguage. So I can move it into the anonymous namespace as a free function and drop its declaration and comment from the header. I move the comment along with it. Any callers outside this file would break, so I still need to grep for them. Probably the only users are warmUp and the recognition path in this file.

In TextEngineCache, m_lent changes in exactly the places where a key is pushed onto or erased from m_lentKeys: borrow, prestart, notStarted and giveBack. So it always equals m_lentKeys.size(). I remove it and compute the engine total as int(m_lentKeys.size() + m_idle.size()) in the borrow limit check, in prestart and in engineCount. All of this happens under m_mutex, as it did before, so the condition-variable logic stays the same. The existing tests should pin the behaviour. engineCount counts engines that are starting as well as lent ones. The limit in borrow and prestart stops new starts once the total reaches m_maxEngines. The language selection should fall back to the default and come out empty when nothing is installed.